The connection code is awkward to drive from the session, the headless scan, tests and benches. Its link, hooks, panel state, retry counter and last error are open fields anyone can overwrite. Entry points carry button-style names such as CONNECT, DISCONNECT, errorbox and ATSPA. How a connection ended is a bare integer with special values. Replay pacing is spread across three separate callbacks. I want a small, well-named surface: readable state, settable hooks, and a typed end reason. Observable behaviour must stay exactly as it is, including port search, wakeup retries, error messages, trace lines and panel updates.

Right now Connection holds a public Link reference, a public ConnectionHooks, a public ConnectionPanelState, retrycount and an int lastError. It also reaches straight into the link's fields: rxbuf, stopflag, needinit, replaying, port, clock, settings.comport, ecuaddr and trace.logeof(). The root of the mess is that nothing owns its state. The session assigns hooks field by field and reads panel and lastError directly. The connection pokes link flags that the link itself should guard. Link is already gaining accessors: port(), clock(), settings(), host(), received()/takeReceived(), requestStop()/stopRequested(), setLinkLost()/linkLost(), openTrace()/traceLine()/closeTrace(). So this class has to follow and stop touching raw members.

The direction is to make the members private with trailing underscores and to expose const accessors for panel() and lastError(). Hooks come in through setHooks, plus setPassRunner for callers that only supply a pass. The entry points get names that describe their job. CONNECT becomes run(), DISCONNECT becomes a request to stop, findinterface becomes findAdapter, and ATSPA becomes sending the protocol command. One option is to keep the old names as thin wrappers. I'd rather not, because two vocabularies for one action is exactly the confusion this removes. The callers are few and move with this work.

lastError becomes an enum whose values keep the old numbers. None is -1, AdapterNotFound is 0, VehicleSilent is 1, AdapterNotConfirmed is 2 and DeviceRemoved is 8021. Keeping the numbers means any code that still compares or prints them gets the same answers. errorStatusText(0) and errorStatusText(1) keep their integer arguments.

The retry branch in connectionLoop is long enough to deserve its own function. It sends the status text, does the paused ATWS send, waits up to 1.0 for a stop, then turns the lamp red and bumps the counter. It yields until 4.0 has passed since the start or a stop or abandonment arrives, drains the receive buffer and clears the status. On retries_ > 3 it shows the ERROR NUMBER 1 message and requests a stop. The order of those steps must not change. The three replay hooks (playChecked, stepChecked, uncheckPlayAndStep) collapse into one afterReplayedPass call after each replayed pass. The session wires that to the replay object's wait. The old loop's exit conditions, stop requested or waits abandoned, now live inside that implementation, and I still need to check that it honours both. Otherwise a paused replay could hang a disconnect.

A few edge cases to watch. DISCONNECT used to call errorbox with an empty string, which returned immediately, so dropping that call changes nothing. The port search still walks 1..16 from the configured start, wraps past 16 or below 1, stops on returning to the start or on a repeat, and honours noPortSearch. Pulling the "ELM327" literal into one constant must not change the matching. Taking a Clock& once at the top of wakeup is fine because the link returns the same clock every time. Everything else still has to follow: the header, the session's hook setup, and any window or replay code that read panel, lastError or hooks.closegauges. There is also the new setup-open toggle, which disables connect and setup while the setup panel is up.

Tests should pin down several things. A missing adapter ends with AdapterNotFound, a GD0 trace and the error status. An unconfirmed adapter gives AdapterNotConfirmed. Four failed wakeups in a row give VehicleSilent and a stop, while three do not. A request to disconnect ends the loop, and the run always leaves the buttons enabled, the help visible and the lamp black. In replay, the end of the trace stops the loop, and afterReplayedPass runs once per replayed pass.